When the picture view is zoomed very far in, so that a single picture pixel covers tens of thousands of control pixels or more, the pixel edges drift away from where they belong. Colours bleed across boundaries, and the wrong colour can appear near the middle of the stretched picture. A typed zoom is not limited, so a user can easily reach this state. At any zoom, every picture pixel should cover exactly its own block of control pixels. The visible part should keep showing the right colours at the right places, however large each pixel gets.

Right now paintEvent maps the exposed rectangle back to picture pixels with SourceRectFor. It builds a floating-point target from the scale factors sx and sy and hands everything to QPainter::drawImage with smooth transforms turned off. For ordinary zooms that works. At extreme stretch, though, the raster engine's scaled image drawing works in fixed point, and past about 2^15 device pixels per picture pixel the edges lose precision. So the boundary between two pixels can land in the wrong place. Rounding the target rectangle more carefully would not help, because the error sits inside the engine's scaling.

My plan is to paint those cases myself. Each exposed picture pixel becomes one integer rectangle filled with painter.fillRect. A pixel's left edge is ceil(s * widget / size), computed in 64-bit so that very large widgets cannot overflow. Because adjacent pixels share that formula for their common edge, the rectangles tile without gaps or overlaps. I take this path when widget/image reaches a threshold of 16384 in either axis. I also take it when the exposed source area is small (at most 4096 pixels), since a handful of fillRects costs little there. Everything else keeps going through drawImage, so large, moderate zooms stay fast. The clip region has to be set up before the branch, so that both paths honour event->region().

For tests, I want a 2×2 picture rendered at sides from 20000 up to 16777214. I render a 200×200 window around the centre and check each quadrant's colour, including the pixels right at the seam. Since small pictures now take the fill path, the existing tests no longer exercise drawImage. So I also need a larger picture, 97×61 in every pixel format, which goes through the scaled drawing and must match DisplayImage pixel for pixel. The memory benchmark should repaint the picture control itself rather than the whole viewport.